When a block gets more pins and its face grows taller, it can end up covering a neighbouring block on the canvas. Grown blocks should move off anything they would overlap, the same way newly placed blocks avoid overlap. Blocks with nothing in the way should stay put.

Right now TBlock::ResizeAndPlace sets Width and Height and marks the owner's routes dirty, and nothing else happens. So when UpdateSize grows a block, for example after NumInputs rises to 8 and the height becomes 18 * 8 + 13, the taller face can run into a block sitting just below it at (100, 170). The fix is to call FindFreePlace after the new size is stored, and before RoutesDirty is set, so routing works from the final position. I am relying on FindFreePlace doing nothing when the spot is already clear. The alternatives would be to push the neighbour away or to let the block grow upward, but either one moves blocks the user never touched. Reusing the existing placement search keeps the behaviour consistent.

The test runs both cases. With a neighbour, the block should move in whole grid pitches to the right, past the neighbour's right edge (172) plus its 10-pixel margin, which lands it at (200, 100). With no neighbour, it should stay at (100, 100). In both cases the height is checked too.